In the effect view, two member widgets have placeholder names, mCanvas3 and mPopupArrow1, that say nothing about what they are. One is the blank box above the layer column, next to the ruler. The other is the small down-arrow button that opens the scale menu with Enlarge Scale and Reduce Scale. Anyone reading the layout or signal wiring has to work out from the geometry and the connections what these widgets do. I'd like them to have descriptive names, including the public accessor for the arrow button, so the code explains itself. Behaviour and layout must not change.

Right now EffectView builds a plain QWidget called mCanvas3 and, in LayOutControls, places it at 0,0 with size 120 by 12. That spot is above mLayerControlBox, at 0,12 with width 120, and to the left of mTimeLine, which starts at x 121. So it is the heading cell over the layer column, beside the ruler. mPopupArrow1 is a QToolButton with a down arrow, auto-raise, no focus and the tooltip "change scale". Its clicked signal pops up mScaleMenu just below the button. It sits at 107,3 and is 10 by 10, so it falls inside that heading cell. Nothing is broken. The trouble is that the names hide what the widgets are for.

I will rename them to mLayerColumnHeading and mScaleMenuButton, and the header accessor PopupArrow1() becomes ScaleMenuButton(). In the header I'll add a short comment on each: the heading is the blank box above the layer column that the scale arrow sits on, and the button is the arrow that opens the scale menu. I considered keeping the old names and relying on comments alone, but every use site would still read as "arrow 1", so a real rename is better. mCanvas5 is the same kind of placeholder, at 723 plus dw, 0 and 12 by 12. I'm leaving it alone for now so this change stays focused on the scale-menu area.

In this file the rename touches the constructor, where the button is created and configured, the clicked connection, which uses the button in the lambda in two places, and the two setGeometry calls in LayOutControls. Every geometry value, the tooltip text, the arrow type and the menu actions stay exactly as they are. The lambda still maps the point 0 by the button's height to global coordinates.

Renaming the public accessor can break callers outside this class, so I'll search the project for PopupArrow1 and update each use. Tests, other views or any code that finds widgets by object name may need changes too. It's probably worth checking whether setObjectName is ever called with the old names. No test should need new logic. The existing build and any UI tests should pass unchanged. If something checks the layout, it should confirm that the scale button still sits at 107,3 at 10 by 10, that clicking it still opens the menu with Enlarge Scale and Reduce Scale, and that the heading still covers 0,0 at 120 by 12.